The migration runner is now on main, but the app still compiles it out behind a header check and the lifecycle and settings tests still skip themselves with FIXME notes. Startup should always run migrations, and those tests should run again unconditionally.

Right now App::OpenDatabase only calls RunMigrations when NIMBRA_MIGRATIONS_PENDING is undefined. That macro is set when `__has_include("backend/migrations/migrator.h")` fails. The tests use the same probe to GTEST_SKIP: StartupLogsItsStepsInOrderAndCreatesTheDatabase and SecondStartFindsTheSchemaCurrent here, and the SetUp of AppSettingsTest. The header is now part of the tree, so these guards do nothing except hide a broken build or a missing include path. I'd rather include migrator.h directly and have the build fail loudly than quietly ship a database with no schema. So I include it unconditionally, drop the macro and the ifndef around the RunMigrations call, and keep the existing failure path that closes the database and wraps "run migrations". Keeping the probe as a fallback is the wrong choice, because it would turn the skips back on without anyone noticing.

In the tests, the skips simply go away. The first test must then really log the startup steps in order and create the database. The second must start an App, then start another on the same data and find the schema current. I still need to check whether anything else refers to NIMBRA_MIGRATIONS_PENDING.